The new cage-motor lessons give their answers away before the learner replies. While a question about torque, slip at maximum torque, stator current, machine mode or settled speed is pending, the stator and rotor currents, power factor, powers, maximum torque and its slip, and starting torque are still displayed. These should stay hidden until the answer is given.

The kHeldRows table pairs a row label with a Withheld member that decides whether that row waits until after the answer. Today "Couple du moteur" is the only cage figure held, under Withheld::torque. The cage simulation probably shows more: "Courant statorique", "Courant rotorique", "Facteur de puissance", "Puissance absorbée", "Puissance mécanique", "Glissement du couple maximal", "Couple maximal" and "Couple de démarrage". Each of these either gives the answer directly or lets it be worked out in a line, as with the current from the currents row or the mode from the sign of mechanical power.

I could add a separate flag per cage question, but these figures all come from the same equivalent circuit, and any of them lets a learner reconstruct the others. So I tie all of them to Withheld::torque. I still need to check that CageTorque, MaxTorqueSlip, StatorCurrent, MachineMode and SettledSpeed all set torque, and that SettledSpeed also sets the slip group. The test should fix exactly that set of held rows for each of those questions, including "Couple".